The simulator's command line can run only one case at a time. There is no way to start from a saved study, save the study that a set of options describes, or vary one or more number options over a range and get one result row per case. Users want study files and parallel parameter sweeps from the command line, using the options `--study`, `--save-study`, `--sweep`, `--sweep-csv`, `--sweep-png`, `--sweep-y` and `--threads`.

Today the option header lists the `Opt` ids, an `OptionSpec` per option, and `SimOptions`. `SimOptions` keeps only the last text given for each option, so a repeated option overwrites the earlier one. That is fine for everything except `--sweep`, which users give once per varied option, with the first one outermost. So I add a `sweeps` vector that keeps every `--sweep` text in order, alongside `given`. The new ids go into the enum between the compare options and the outputs, and they get Text kind in the table. I cap threads with a `MaxThreads` constant of 256 so a huge `--threads` value can't spawn unbounded workers. `--threads` parsing still has to check this bound.

A sweep can vary numbers such as `load-inertia` or `supply-power`, so a bad number text must report what the settings groups report rather than the generic conversion error. I add `notANumber` to `OptionSpec`, defaulting to 0, which keeps the existing behaviour. The table then sets it per group: 115 for the dynamic-start numbers, 127 for supply, and 144 for the starter numbers. Tests should pin down that order is preserved across repeated `--sweep` options, that those message numbers come out for non-numeric text, and that the default path is unchanged.